The scan for the first reading that needs a closer check goes through a sounding one reading at a time. It branches on every depth, qc, fs and u2 value, and this is slow on long soundings where almost every reading is plain. It should run faster on long soundings. The result must stay exactly the same: the same index from any starting reading and with any upper bound, and an fs or u2 marked absent must still be ignored. Tests should prove this for readings at block edges and near the end.

Right now FirstReadingToCheck walks from `*from` to `to` and, for each reading, builds a short-circuit condition. Depth and qc must be within kLargest, qc must be non-negative, and fs and u2 are tested only when present. It returns at the first reading that fails. The short-circuiting and the early return leave a data-dependent branch on every element, which blocks the compiler from vectorising what is usually a run of plain readings.

I plan to make the per-reading test branch-free by combining the comparisons with bitwise `&` on ints. To avoid a branch on presence, I will point an absent fs or u2 at qc. That adds no new rejections, because any reading that gets past the qc check already meets `fabs(qc) <= kLargest`. The loop then sums the plain flags over whole blocks of 16 and stops at the first block whose sum falls short. A tail loop goes one reading at a time from there, or through the leftover readings after the last whole block, and returns the exact index. The result for "nothing found" stays `first + (to - *from) + 1`. The block condition `to + 1 - k >= kBlock` has to be written so that it cannot underflow when k reaches to+1.

The test needs to cover each quantity going bad. The bad reading should sit at index 0, just before, on, and after the 16 boundaries, in the middle, and in the tail of a 70-reading sounding. It should start the scan from different readings, both before and after the bad one, and run with the full upper bound and with a bound of 40. It should also check that an absent fs or u2 holding NaN is not reported.